Every save dialog in the program (settings, orders, evaluation) builds its failure message by hand from the write-error reason. The wording and the "\r\n" layout are copied in several places and can drift apart. The message logic should live in one place and give the same result everywhere.

Right now Form3::Command2_Click catches platform::Error, calls platform::schreibFehler, and picks between two texts. If the reason is empty it shows "Dateiname beinhaltet ungültige Zeichen.". Otherwise it shows "Die Einstellungen wurden nicht gespeichert." plus "\r\n" plus the reason. Form1::speichern_Click and auswertungspeicherrrrn_Click repeat the same ternary with their own texts. I'm moving that choice into a helper, platform::speicherFehler(e, was, namensFehler), next to schreibFehler. Each caller then passes only its two texts.

I'm keeping the texts at the call sites rather than building them in one place, because each save has its own wording. The evaluation save also mentions a directory with the same name. The output has to stay exactly as it is now: the namensFehler text when schreibFehler is empty, otherwise was + "\r\n" + reason. A test should check both branches. For example, error 61 should give the prefixed reason, and an error that schreibFehler leaves empty should return namensFehler unchanged. While here, dateiFehler calls schreibFehler twice, so I'll tidy it to call it once.